Formatting doubles into fixed-width numeric text is a hot path and is slower than it should be. It should go faster while producing exactly the same characters for every input, including values near rounding ties, zero, non-finite values and very large or very small magnitudes.

ScaledDigits15 scales a positive value by kPow10[14 - e] so that its integer part should hold fifteen digits. It then takes std::floor of that, subtracts to get the fraction, and converts the floored double to uint64_t anyway to build n. The floor call costs time and adds nothing. For a non-negative double well below 2^53, converting to uint64_t truncates, which for a positive number is the same as floor. The scaled value should be under 1e15, far below that bound. So I convert once, reuse that integer for the fraction and for n, and drop the floor. I will note this assumption in a comment.

The input is probably always non-negative, because the caller passes std::fabs(value), and I should confirm no other caller passes a negative value. If the exponent is misjudged, scaled can land a little outside the expected range. The conversion still behaves the same as before, and the existing range check on n still rejects it. The tie guard on fraction is unchanged. In the same pass, WriteFixedWidthNumber should stop building text in a buffer and write straight into out, cut at width. A test should compare digits and exponents against the floor-based result for values near .5 fractions, near powers of ten, and at the fifteen-digit bounds of n. It should also compare fixed-width output for truncated, padded and exponent-placement cases.